Slides are rendered one file at a time through a single presentation app, so large lists convert slowly even on multi-core machines. Rendering should use several helpers in parallel, starting ahead on upcoming files. Existing robustness tests, such as the disk-full test, must keep passing under the new setup.

Today ConversionRun is built from dialogs, a PresentationAppFactory and the window as inputs and progress, and it renders each file through the factory when that file's turn comes. I want a render scheduler that owns a set of helpers and plans the files in the list as soon as the count is known. Each file is then taken up as its turn comes and planned again if the list or mode has changed. That means ConversionRun's constructor takes the scheduler by reference, and every place that builds a run has to make one first. In this disk-full test I build a RenderScheduler on the same factory before the run, since the run borrows it.

For this test I give the scheduler one helper, as the crash-and-hang test does. The point here is that the too-large picture is reported and the run goes on, and a single helper probably keeps the order of errors deterministic. A test with more helpers, like the one that uses two, covers the parallel path. The test should still pin down that dialogs.errors() names the big file and that the small files around it are still written. I also need to check that the scheduler is destroyed after the run. Declaring it first in the same scope handles that.